The benchmark corpus generator can only build trees from its fixed profiles (default, many, large, tiny). Each has its own built-in folder layout, size spread and duplicate mix. That is not enough to see how scan cost depends on tree shape: how many folders there are, how deep they go, how wide they fan out, how big a typical file is, and how much is duplicated. I want a new profile, `--profile shape`, whose tree follows the numbers I give on the command line, with sensible defaults. Then a sweep can vary one dimension at a time, with reproducible output for a given seed.

Right now the planner calls `PlanFolders` for every profile and then branches: `PlanLarge` for large, `PlanSmall` for many and tiny, and the scaled mix for default. `PickFolder` draws u squared times the folder count, so files crowd toward the early folders. `SampleSize` has a hand-made spread for each profile. None of this can be tuned from outside. The argument loop sends any unknown `--` option to `Usage`, so a sweep script has nothing to turn. Since folder handling in the scanner is being reworked around a shared cache, I probably want to measure how folder count and depth affect a scan, and the fixed profiles mix those effects together.

So I'll add a fifth profile and a small parameter struct (folders, depth, fanout, median size, duplicate share) that is handed to the `Planner`. I won't stretch `PlanFolders`. Its layout serves the realistic profiles, and a sweep needs an exact folder count and a flat spread over depths 1 to D. The new folder planner keeps one list per depth of folders that still have room. It draws a level uniformly and hangs the new folder under a random open folder one level up. If the level above has nothing open, it drops to a shallower level. Once a parent reaches the fanout, it leaves its list by swap-and-pop. Only folders above depth D go into a list. The edge cases: depth is forced to at least 1, and the folder count includes the top. With a tight fanout and shallow depth the tree may have no room left, and then the loop stops short of the asked count rather than spin. I'll note that in the usage text's spirit and not pretend the count is always reached.

For files in this profile, `PickFolder` becomes uniform, so placement does not hide the effect of shape. Sizes are log-normal around the median. I'll use Box–Muller on `rng_.Unit()`, taking the log of 1−u so the draw never reaches log(0). With sigma 1, about half the files fall between half and twice the median. The result is clamped to 1 byte through 64 MiB.

Duplicates go in as whole families until their files reach the asked share of the count. Each family is capped at what is still missing, but it never drops below two files. The loop also stops if a family adds nothing, or if fewer than two slots remain. Then about 0.5% of the count becomes near-twin pairs, roughly 1% of files, each at least 512 bytes so one changed byte still sits inside real content. The rest are unique files. This matches the pattern of the other planners and reuses `AddFamily` and `AddFile` without changing them.

Parsing accepts the five options with strtod. It rejects empty values, trailing junk and negatives, and clamps: folders and depth to at least 1, median to at least 1, and duplicates to at most 1. Fanout 0 means no limit. These options are parsed whatever the profile is, but only the shape profile reads them. The usage line needs the new profile name and its options, and the header comment documents them. `main` passes the struct to the planner, and the manifest code should need nothing new, though that still wants a look.

Tests should pin down the following. The same seed gives the same tree. The folder count is exact when room allows. No folder sits deeper than D, and every depth from 1 to D is used. No folder has more than F children. The share of files in duplicate sets is close to the asked value. Sizes stay within the clamp, with a median near the one asked for. Bad option values make the generator exit with the usage status.